The compressor combo box on the export form shows a drop-down that is only as wide as the box itself, so long compressor names are cut off and cannot be told apart. The open list should be wide enough to show every name in full. The closed box must keep its current place and width, so the form's layout does not shift.

FillCompressorList fills ComboBox1 from AviWriter.CompressorItems(), restores the saved index and applies the choice. It never sizes the popup, so Qt draws the view at the combo's own width, and the longer codec descriptions are elided. Widening the combo itself, for example with AdjustToContents, would fix the text but would move the layout, and the form test expects the box to stay 145 wide. So I leave the combo alone and put a minimum width on its view().

That minimum is the widest itemText, measured with the view's own fontMetrics. To it I add a fixed margin of 16 for item padding, twice the frameWidth, and the style's PM_ScrollBarExtent so that a scroll bar does not cover text. I also set ElideNone so that no name is shortened with dots. An empty list gives just the margins, which is harmless. The test should check, for every edition, that each item's text advance is at most the view's minimumWidth, and that the combo's width is still 145.